Each sprite today carries its own fully decoded image, even when many sprites come from one template. The walk map is also read straight from a surface the walk code expects to be there. This wastes memory, and large strips cannot be held only in part. Sprites made from a template should share one picture. A tall animation strip should be able to hold only the rows it needs. Drawing, alpha blending and walk-map checks should behave exactly as they do now, and a missing background should be reported once by name.

Today drawSprite returns early unless g.visible is 1 and g.surface is set. It takes srcW and srcH from the surface's own size, steps the strip, and blits from g.surface at srcX/srcY. Before blitting it sets alpha on that surface: opaque without an Amask it uses the colour-key fast path, otherwise it uses SDL_SRCALPHA with g.alpha. This only works while each Graphic owns its surface. Once the picture is shared and may hold only some rows of a strip, the blit source and its row offset have to come from the picture store, not from the Graphic.

In drawSprite I gate on graphicDecoded(g) and graphicSize(g, srcW, srcH) so the strip logic still sees the full image dimensions. Then, after the int16 checks, I ask graphicRows for the surface that holds the wanted rows, passing srcY and srcH. It returns the picture and rewrites the row to its place inside that picture. If it returns null, nothing is drawn. src.y uses that rewritten row, and srcX stays as it was. Because the picture is shared, the alpha state left by one sprite would leak into the next. That is why I keep setting it on every blit and base the Amask test on the picture's format.

Other code changes with this. The walk test moves to a picture-level pictureFloorAt, so isWalkable no longer reads surface pixels itself. GraphicStore moves into the graphic header. Scene entry uses spriteTemplate and spriteTemplatePath instead of plain lookups. A test should pin down several things: two sprites from one template blitting with different alpha; a strip frame past the first rows landing on the right pixels; an undecoded or missing picture drawing nothing; and the walk map still treating black as blocked.